The shared driver behind the pack commands is named as if only packing could use it. It is called through `run_packing_command`, with a `PackingOutcome` result and a `PackedStreamWriter` type. What it really does is turn a plain input file into a saved output file, which other writers besides the packers could use. Rename it to describe that general role, with no change in behaviour.

Today the optimal packer's `write_packed` reads the whole input up to `kMaxPackedContentBytes + 1` bytes. It returns `too_large` past the limit and `read_failed` on a read error. It builds the stream with `pack_stream` using large pages, writes it, and returns a `PackingOutcome`. `pack_file` hands `write_packed` to `run_packing_command` from `commands/packing_command.h`. That driver opens the input and refuses oversized inputs. It opens the output, runs the writer and catches `bad_alloc`, then commits the output or discards it and prints one line. None of that is specific to packing, yet every name says "packing". I am renaming to `convert_plain_to_save`, `WriteOutcome` and `SaveStreamWriter`, in `commands/plain_to_save.h`. I rename rather than wrap so two sets of names never live side by side.

The enum keeps the same four values: ok, read_failed, write_failed, too_large. So callers only change spelling, not logic. This file just updates its include, its return type and its call. The threaded literal encoder also needs its `ChunkWorker::failure`, `encode_chunk` and `encode_to_file` moved over. Any other user of the old header probably needs the same edit, so a project-wide search is worth doing. The printed messages stay as they are, including "not enough memory to pack input file.". Tests should pin the unchanged behaviour: the done line, the failure lines, the too-large refusal, and the old output staying in place on failure.